Drawing text runs and sprites spends time on a tail loop for the last few stores of each list, since a list's length is arbitrary. Store lists should be laid out so the drawing code can always work in whole groups of four, without changing what ends up on the canvas. Separately, tests of the text run cache need to build keys that collide on purpose. The hash's internal steps should be reachable for that, with hash values unchanged.

PlanStores sorts each text colour's stores1, stores2 and stores4 by column, keeping the columns arrays in step. Their lengths are whatever the runs produce, so whatever writes them has to handle a remainder. Rather than a loop for the rest, I can pad each list to a multiple of four by repeating its last store. A repeated store writes the same value to the same pixels again, so the image does not change. I also repeat the last column, which keeps the columns sorted and paired index by index with the stores. The duplicate's column equals the last real one, so cutting a clipped text by prefix should still line up, though I want to check that clipping code. An empty list has size zero, so the loop never calls back() on it. The struct comment should say each list is a whole number of fours. The sprite planner gets the same padding, and its Stamp moves to a fours-only store routine. The text drawing path probably has to switch the same way, and that still needs a look.

For the hash, Hash does its multiply-and-fold inline with a local kOdd. I am splitting it into a seed step from font and length, and a per-word mix, both public and static, with kOdd as a private constant. Hash then calls them. The tail word stays zero-padded and the final fold stays the same, so every value is unchanged.

Tests should pin that every store list length is a multiple of four, that the padded lists draw the same pixels, and that Hash equals the fold built from the public steps, so the collision tests are valid.